The loopback test server has no way to act like a real service that refuses an upload. Such a service answers with an error as soon as the request head arrives, before the body has come in. It then either keeps reading, stops sending, or closes. Without this behaviour we cannot test that the upload client, over plain HTTP, TLS, and the Windows build, still saves that early answer whole and reports the right result code.

Right now Serve reads the request head, optionally calls onHead for HoldAfterHead, and then reads the whole body. It works out the framing from Transfer-Encoding or Content-Length before it replies. So every scripted reply goes out only after the full request is in, and nothing exercises a client that is still writing a 5 MB body when the answer is already waiting. I'll add three faults that share one early-reply path: AnswerEarlyThenRead, AnswerEarlyThenShutdown and AnswerEarlyThenClose. Serve checks for them right after the HoldAfterHead hook and hands off to AnswerEarly. I'm not threading flags through the existing body-reading code, because that code assumes the answer comes last.

AnswerEarly records the request as incomplete first, then sends the reply. For Close it reads nothing further and just waits up to 500 ms on the stop pipe before returning, so the client sees a close about half a second later. For Shutdown it calls EndSending first and then reads on like Read. Read goes on until the Content-Length worth of body is in or ReadMore fails. It then records the request again, marked complete only if the full body arrived. A missing Content-Length is treated as zero by prefixing "0" before stoull. Tests should check the saved reply bytes in every mode, that TLS gives 13, and that Windows gives 999 when the server reads and 13 when it closes.